Each list form in the registers currently carries SQL sort expressions such as "a.CISLO_ODZNAKU" or "b.priezvisko" inside its grid column definitions. That ties the form layout to the shape of the query's aliases and joins. Sort expressions should live with the query that defines those aliases. The forms should then describe only visible columns, with unchanged sorting behaviour.

Right now the guards list form sets list.Select to SelectGuards and passes each column to AddListColumns with a field name, caption, width, optional flag and a fourth string that is the SQL expression to sort by. Those expressions refer to the aliases a and b, which only the select function knows about. The members, offences and awards forms repeat the same pattern, so a change to a join in one select function means hunting through form code. The sort map belongs next to the query. I'll have the member queries module build a list statement from the select function and the key column (a.jedin), with a SortBy table that maps each field name to its expression. Where a list is per-year, it also gets PerYear on a.rok. The form then just assigns list.Statement = GuardsList().

The column initializers lose their sort string, and the boolean flag moves up into the fourth slot. That means the column struct's constructor signature has to change too, and every caller of AddListColumns needs updating in the same step. Otherwise a leftover string could bind oddly or fail to compile. Literal sort expressions like "2" or "1" must carry over unchanged. A test should check that each field name sorts by the same expression as before, e.g. DATUM_OD by a.datum_od and PRIEZVISKO by b.priezvisko.